The same rectangle-union helper is copied privately into both the X11 platform code and the headless platform code. The copies can drift apart over time. One shared definition, next to `Rect` in the common types header, should be the single version that every backend uses.

Right now each of the two platform sources has its own file-local `unite(const Rect&, const Rect&)`. One sits in an anonymous namespace and the other is just a free function in the headless file. Their bodies match: if either rectangle is empty, return the other one, and otherwise take the min of left/top and the max of right/bottom. I'll move that function into the header that defines `Rect` as an inline function, so neither file has to rebuild it, and add `<algorithm>` there for `std::min`/`std::max`. Because the headless file's only use of `<algorithm>` was the old copy, I can drop that include from it. The X11 file probably gets `<algorithm>` from somewhere else, and that still needs a look.

I'm keeping the empty-rectangle short-circuit exactly as it is. `empty()` treats a zero-width or negative-width rect as empty, so a degenerate rect never stretches the union. A test should cover both orders of empty plus non-empty, two empty inputs (which return `b`), and overlapping and disjoint rects. I also need to make sure no other translation unit still defines its own `unite` that would clash with the shared one.